When a parameterised test fails, gtest reports the case only as an index such as Greys/DabOnGreyTest.…/2, and the parameter is printed as raw bytes. The reader then has to count through the case list to find out which one failed. Each parameterised case across the test suites should carry a readable name that shows in failure output, so a failing combination can be identified at a glance.

Today GreyCase holds only grey, intensity and centre. INSTANTIATE_TEST_SUITE_P builds four anonymous cases, so a failure in DabOnGreyTest shows an index and an unprinted struct. One of the other test files already gives its ScaleCase a name and writes its own PrintTo to print it. Copying that by hand into every test file would repeat the same boilerplate many times. I would rather keep one shared helper in testsupport/CaseNames.h, the GLIM_CASE_NAME macro. Each case struct declares it next to itself, naming the field that holds the label, and it probably supplies the printing, and perhaps the test-name generation, from that field. The existing ScaleCase PrintTo gets replaced by the macro, so all the structs share one mechanism.

For this file, I put a const char *name first in GreyCase, so the brace initialisers take the label first. The labels spell out the inputs, for example "grey 100, intensity 45". They contain spaces and commas, so if the macro also feeds gtest's test-name generator it must sanitise them. That needs a look in the helper. The numeric expectations do not change. The check is that the suite still runs the same four cases and that a failure names its case readably.